The test suite spells string literals in a mix of older, verbose forms: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons. The long wrappers make assertions and data rows wrap across several lines, which hides what is actually checked. The tests should use one short, current literal style throughout, so each check reads on a single line where it fits. Behaviour and coverage must stay the same. The import test should assert only what importing a board is meant to guarantee, and nothing incidental to it.

Right now the import and print-window tests build most QStrings through QStringLiteral. That covers the generated "Topic %1" and "Question %1.%2" lines, the "board.txt" file name, widget names such as "mnuImportTabDelimited", "txtEnterQuestion" and "txtCategoryName", the chooser filter "(*.txt)|*.txt", and dialog button names like "btnCancel" and "btnPrint". The sibling test files do the same, and they also compare against QLatin1String("Y"), QLatin1String("dir") and QLatin1String("@"). Because the wrapper is long, several calls, such as setNextFileName(WriteFile(...)) and the lineEdit(...)->text() comparison for "Question 1.1", are split over two lines. That spacing is only formatting and carries no meaning.

I want one style everywhere: u"..."_s for owning QStrings and "..."_L1 for Latin-1 views in comparisons. Both produce the same values the old wrappers did. QStringLiteral and u""_s both give a compile-time UTF-16 QString, and QLatin1String and _L1 both give a Latin-1 view. So no assertion changes meaning. When I replace them, some lines get short enough to join. I'll rejoin those, for example the inner loop that appends a question and an answer, and the "Question 1.1" comparison. The others I leave as they are. I'm not switching to plain const char* literals even though the code could allow it. Implicit conversion from const char* can be turned off by the project's defines, and it hides the encoding. The explicit suffixes keep that clear without the bulk.

These suffixes only resolve when Qt::StringLiterals (or Qt::Literals::StringLiterals) is in scope. They also need a Qt version that provides them. I still need to check whether each touched test file, or a shared test header it includes, already brings that namespace in. If it doesn't, the change has to add it there, once, rather than in every file. The sibling files are getting the same conversion, so wherever the using-directive lives has to cover all of them.

There is also a content change in importShowsTheBoard. It currently asserts that lblCategory[0] is disabled and lblCategory[3] is enabled after the import. I'm dropping those two checks. The comment above that block says what the test is meant to pin down: category 1, question 1 is shown, and the board shows the new set. That is already covered by the selection() comparison against (1, 1), the question text, the six category captions and the category name box. The enabled state of individual labels is a separate concern that this import test shouldn't fix in place. If that state matters, it probably belongs in a test aimed at category selection. I'll look for whether one exists before removing these checks.

Edge cases to watch in the conversion: "Answer %1.%2\tA\tB" must keep its tab escapes. .arg() chaining has to stay on the resulting QString. In importEndsEarly, message.replace("%1", path) is left alone because it works on a fetched QString, not a literal. QStringList({"TOPIC 1", ...}) initialisers and the endsWith("Procedure: mnuFilePrint") argument also stay as they are. Those are not QStringLiteral wrappers, and converting them is not needed for consistency.

For verification, the test suite should build and pass with the same set of checks as before, apart from the two enabled-state assertions. The data-driven rows, such as startsWith_data and answerTidiedOnLeaving_data, need to keep their exact strings, including "   " for the blank game setting and the "\r\n" sequences. A changed byte there would quietly change what the test checks.